Several exit-path fault tests are flaky or too weak. The simulated board logs a request only when it reads it, so RF off can land a moment after the program has exited, and the checks fail on timing rather than on behaviour. The second-signal rows with a 10 or 50 ms gap can end as an ordinary stop, so they never reach the closed-port case they are meant to cover. The packet-loss-box stop row also accepts a program that carries on after the stop. The tests should prove the intended behaviour without failing on timing.

Today the packet-loss row of program_end_switches_rf_off_data expects one console line, the signal-received message, and RF off as the only request afterwards. It passes whether or not the reconnect queued behind the box is actually given up. A program that resumed after the stop would send the resend and the rest of the readings' tick. That traffic races the exit, so the row does not dependably catch it. I want the row to require an explicit "Reconnect abandoned: the program is stopping" line as well. Whether the program emits that text already, or needs it added, still needs a look on the program side.

In remote_teardown_under_a_flood the test checks that the program has stopped and returned status 0, then calls rfOffAt() at once. The board records RF off when it reads it, which may be after our process is gone, so the check can fail even though the program wrote RF off correctly. I will keep polling rfOffAt() in short sleeps for up to 1000 ms after the signal, measured by sinceSignal, and record rfOffAfterMs when it appears. The later assertions then run on settled data. The same race explains the QTRY_COMPARE changes in the other board-facing tests and the wait for missing requests in the scenario runner.

For second_signal_in_the_reconnects_closed_port_pause, the 10 ms and 50 ms rows already admit in their comment that the first signal's teardown may have reopened the port and written RF off. In that case SIGHUP arrives after an orderly stop, and they accept status 0 for it. These rows do not test the last-gasp path: they pass whichever way the timing goes. Widening the accepted statuses further would only hide that. Only "back to back" is certain: both signals are pending before the program runs, HUP is taken first, and TERM then meets the closed port. I drop the gap rows and state in a comment why only that row remains.

After this, the packet-loss row must fail if the abandon message is missing or if anything other than RF off reaches the board. The flood test must fail only if RF off never shows within the bound. The second-signal test must expect 128+SIGHUP and then 128+SIGTERM with no lock left behind. Killed helper processes now have their lock files removed, so leftover locks from earlier runs cannot taint that last check.